An album that holds only sub-albums and no pictures of its own shows no cover in its parent's album listing. It should show the cover of its first sub-album that has one. Each cover link should also resolve from the page being written, not from the page that lists the album.

Right now writeAlbumArray gets each child's cover by splitting made.menuItem at its last comma. That string is "<link>,<size text>", and the link is built relative to job.upPage. So the array depends on how a menu entry happens to be formatted. The link is also only correct if pagePath and upPage sit in the same place, which I doubt always holds. An album with no pictures never gets a menuItem from the list table, so its cover and size come out empty.

Splitting the string better would not fix the missing cover. Instead I'll record the cover's thumbnail path and size on ListTableResult and AlbumResult. makeOwnPages copies them from the table, and countItems takes them from the first child that has a cover. Because children are finished before their parent, this fallback reaches down through any depth of nesting. When a cover is found this way, countItems rebuilds menuItem relative to upPage, but only if upPage is non-empty. writeAlbumArray then builds its link with relativeLink from pagePath. When there is no cover at all, both fields stay empty. Tests should check three cases: a picture-less album gets its sub-album's cover with a link that is correct from pagePath, a fully empty tree gives empty fields, and albums with their own cover are unchanged.